Three things in the collection window need fixing. First, the workbook written automatically at the end of a run does not always match a later export of the same evaluation: long names such as the athlete's come out differently. Both should hold the same cells, built from the evaluation as it is stored. Second, the log panel does not follow the newest line while a run writes to it. Third, if the serial port is lost or released in the middle of a run, the run should say so and carry on. It should also be possible to reconnect the port without tearing the run down.

Today `ExportarExcel` builds its header by hand. It copies fields from the in-memory `TCabecalhoColeta`, looks up the athlete, group and jump type in `tbAvaliados`, `tbGrupos` and `tbTipoSalto`, and takes the jumps straight from the decoder's `TDados`, up to `MAX_SALTOS` and stopping at the first zero `Salto`. A later export of the same evaluation goes through a separate reading routine. So the two paths can disagree on any field one of them fills differently. The reading routine is also changing to take the lookups whole through `TextoConsultaInteiro`, instead of cut to the grid width. A name longer than the grid shows is exactly where the two workbooks would drift apart.

I would rather not patch the hand-built header to match. The cleaner fix is to export what was just stored, by calling `LerAvaliacao(m_principal.DM(), c.Avaliacao, &av)`. The automatic workbook then comes from the same routine as every other export and cannot diverge. If that read fails there is nothing trustworthy to write, so the function returns without a workbook. The template choice stays as it is: `c.PlanilhaModelo`, or the blank workbook when that is empty. One thing I still need to confirm is that `ExportarExcel` only runs after the evaluation has been saved, so that the row exists when it is read.

The log fix is small. After `appendPlainText`, I move the vertical scroll bar to its maximum so the newest line stays visible. I check the scroll bar pointer for null before touching it.

Port loss is the bigger part. `Porta()` currently hands out `PortaSerial` itself. Reopening the port goes through `AbrirPortaInterface(PortaSerial, NomePorta)`, which probably replaces that object. Anyone who kept the old pointer, most likely the run's controller, would then be left with a closed or freed port. Instead, `Porta()` returns the address of a member, `m_portaAtual`, which presumably forwards to whatever `PortaSerial` currently is. It still returns null when there is no port, so existing null checks keep working.

With that in place, a new reconnect routine can work safely. It keeps the port as it is when it is open and `LastError()` is zero. Otherwise it closes it and reopens it by name, returning false if that fails. Either way, it hands the current port to the reader through `DefinirPorta`, if a reader exists.

Then, when reading starts, I connect the reader's `PortaPerdida` signal to `m_controle->AoPerderPorta()`. The controller can then report the loss and decide how to continue, and the window does not have to end the run. I still need to check that `AoPerderPorta` and `DefinirPorta` exist with these meanings, and that the reader stops touching the old port once it emits the signal.

The tests should pin down three things. First, an athlete named with a 50-character string, longer than the 20 characters the grids show, appears whole in the workbook written at the end of a run. Second, after a run the log's scroll bar sits at its maximum. Third, losing the port during a live run, with any prompts it raises answered, still leaves the run reaching idle and saving normally. On the command-line side, exports of stored evaluations should agree cell for cell with the automatic workbook.